When a program registers the COM module, the InprocServer32 and type library entries record whatever file it happened to load: the real versioned file, the soname link or the development link. The real file name goes stale when a compatible release replaces it, and the development link is often not installed at all. Registration should always name the soname link, whichever of the three files was loaded. Activation through the registry must then still hand back the class object of the module already in memory. The registering tool should also report which path it wrote.

Today the ModulePath helper in the COM module code calls GetModuleFileNameA and returns that path unchanged. That is the file the program opened. A program that loaded "libX.so" or "libX.so.0.1.0" therefore writes that name into CLSID\...\InprocServer32 and into the TypeLib win32 entry. The real file changes on every compatible release. The development link lives only where headers and dev packages do. Only the soname link is what the dynamic linker uses and what stays put, so I want that one in the registry.

To get the soname I need the loaded object's DT_SONAME for the instance handle. The dl_iterate_phdr walk that collects loaded objects sits privately inside module.cpp, and the library loader has its own name-candidate logic. I will move both into shared pieces, loaded_objects and module_names, so the COM module can ask for SonameOf(instance) and GetModuleHandleA and the loader use the same candidate matching. Then ModulePath builds the link path from the loaded path's folder plus the soname. It uses that path only if the soname is non-empty, contains no slash, and the loaded path has a slash. The link must also fit MAX_PATH and must stat to the same device and inode as the loaded file. In every other case it keeps the loaded path. That covers a library without a soname, a soname pointing somewhere else, and a missing or foreign link in the folder. Comparing inodes rather than names is the real check that the link resolves to the module we are in.

The open question is whether activating through the soname path, after the program loaded the real file or the dev link, gives a second copy of the module. Through a symlink the dynamic loader should probably find the same already-loaded object. The module also caches its class objects, so the factory pointer from CoGetClassObject should equal the one DllGetClassObject returns directly. That equality is the test of "one module".

The registering tool's Register() in the other file should print the InprocServer32 value it finds for the ProgID's CLSID, so a user can see the soname link was written. It prints "(none)" when the lookup fails. Its comment needs updating too.

The test is parameterised over the three files: the real file, the soname link and the development link. For each, it loads the library by that path and checks GetModuleFileNameA reports that path. It then calls DllRegisterServer and reads the default values of both class keys and the TypeLib 1.0\409\win32 key, expecting VNF_MODULE_PATH, the soname link. Next it compares the directly obtained factory with the CoGetClassObject one. Finally it releases both, unregisters, and frees the library, so the cases don't leak into each other.